The gstat reference table of variogram lines in this test file holds one family per entry, with long rows of reference values. Running clang-format over the file reflows those entries and makes the table harder to read and review. The formatter should leave the table's layout alone.

The kGstat array lists, for each family, the gstat variogramLine values at kLags. Some entries sit on one line, like "Sph". Others are wrapped by hand across several lines. clang-format's own wrapping of aggregate initializers does not keep that layout. A format pass therefore regroups the numbers and can merge or split entries, so one family per entry stops being visible at a glance. It also makes a plain format run show up as noise in the table. I don't want to change the project-wide column limit or the brace-wrapping style just for this one table, because that would affect every other file.

The narrowest fix is to fence only the table with a clang-format off/on pair. The off comment carries a short reason, one family per entry, so a reader knows why the guard is there. The guard opens just before kGstat and closes right after its closing brace, so FromGstat and the rest of the file stay formatted as usual. The data and the test behaviour do not change. I should confirm that the project's clang-format version still treats an off comment with trailing text after a colon as the directive. Running the formatter afterwards should leave the table byte-for-byte unchanged.